A backup scan over a very large tree costs more time and memory than it should. For every regular file the scanner visits, it builds the file's full path, even though most files are unchanged and never copied. The lists of current files also grow step by step, copying themselves as they go, even though their final size is close to the previous run's list. The scan should reach the same decisions, with less allocation per file.

In `WalkFolder`, each entry that passes the extension and fixed-skip filters goes to `ConsiderFile` with `folder + name` already joined, alongside `rel + name`. `ConsiderFile` formats the modification time and looks up `rel` in `prevFiles_`. It may return early, and otherwise calls `AddCurrentFile`. Only after that does it reach the copy loop, which is the one place the full path is needed. So every file that takes the early return still paid for one string concatenation it never used, and on a tree with many files that adds up. Separately, `lists_.CurrentFilesList` and `lists_.CurrentFilesTimeList` start empty and grow while the walk goes on, reallocating as they pass each capacity step.

I plan to pass the folder and the name separately and join them inside `ConsiderFile`, just after `AddCurrentFile` and before the copy loop. I could instead make `path` a lazily built member or keep a reusable buffer, but a local built at the point of use is simpler and cannot go stale between calls. `BackupOneFile` already has a complete path, so it passes that as the folder with an empty `QString()` for the name. The concatenation then gives back the same path, and the behaviour for single files stays the same. The declaration in the header has to change to match.

For the lists, I reserve both to the size of `reference.PreviousLocalFilesList` in the constructor. Most of the reference is usually seen again, so this is a good estimate. If the tree grew, the lists simply grow past the reserve as normal. If it shrank, a little capacity goes unused.

A test should check that a folder scan and a single-file backup still copy the same files, to the same joined paths, as before. That covers the case where the folder string already ends in a separator, since `WalkFolder` appends the name directly. The test should also check that unchanged files still land in the current lists with their times.